The GeoTIFF writer is never checked against independent readers for the grids it stores. Its tests cover a UTM scene and resolution tags, but nothing confirms that GDAL, and our own TIFF reader, read back the same geotransform we wrote. That matters most for rotated or sheared grids, where a half-pixel shift between the corner and the pixel centre runs along both axes. I want a test that proves every standard grid, rotated or not, round-trips through GDAL and the TIFF reader to a billionth of a pixel.

The writer tests build a scene, give it geo coordinates and write it with GeoTIFFImageWriter. They check tags such as the resolutions, but they never hand the resulting file to GDAL. The JPEG 2000 reader tests already hold a private `centred` helper and an `expectGeo` comparison that hold a reader's PXIGeoCoordinates to GDAL's geotransform moved to the upper-left pixel centre. They now also need a set of rotated grids. Rather than copy these helpers again, I'm moving them into a shared GeoTransforms.h under formats_test. There they sit beside a table of named grids, `kGeoTransforms`, a `centredGeo` builder and an `expectSameTerms` comparer. The JPEG 2000 tests drop their local copies and use the shared ones.

In the writer test I loop over every grid. For each one I make a small 16×12 grey UInt8 scene, set its coordinates from the centred transform, and write it to a temporary file named after the grid. I then do two checks. First, `fixtures::gdalGeoTransform` must return a transform whose centred form matches the grid's. Second, a TIFFImageReader opened on the same path must report the same centred terms through `expectGeo`. Checking the reader as well catches any asymmetry between how we write and how we read.

The tolerance is 1e-9, scaled by the magnitude of each term, so large easting values don't fail on rounding. Every assertion from the write on carries the grid's name, so a failure names the exact grid. For the rotated grids, both rotation terms have to come back in the right slots. If the writer ever stores only a scale model, or swaps the shears, this test should fail.